`qmk storage put` onto a name that is already a storage silently replaces that storage with a stream, and the whole subtree under it is lost. Put should replace only an existing stream. It should refuse a storage, print "d already exists." and exit 1. mkdir should likewise never replace a stream.

Today `Put` walks to the parent with `OpenPath` and calls `CreateStream` with `STGM_CREATE`. That flag replaces whatever element has that name, and that includes a storage. Replacing a stream in place is the documented behaviour of put, so I don't want to drop `STGM_CREATE`. Instead, I list the parent's children before creating. If a storage matches `streamName` under `cfb::CompareNames`, I throw `EPlatformError(STG_E_FILEALREADYEXISTS, path)`. I use `CompareNames` and not plain string equality so that the match follows the same name-comparison rules the engine applies. The existing failure path should then print the status text and exit 1. I expect that text to read "d already exists.", but the test needs to confirm it.

The test goes in the failures case. It makes a storage `d` and puts to it from /dev/null. It expects exit 1 and the exact message. It also runs mkdir on `s`, which the earlier steps probably left as a 5-byte stream, and expects "s already exists.". Finally it checks with `ls` that both elements are untouched: `d` is still a storage and `s` is still a 5-byte stream.